The reading and results benchmarks each carry an identical private copy of the helper that waits for a Quick window to synchronise and show a frame. Any fix or tweak to that wait now has to be made twice and can drift. Both benchmarks should share one definition.

Right now this benchmark defines waitForFrame(QQuickWindow*) locally. It connects afterSynchronizing with a direct connection to set a flag. It quits a local QEventLoop on frameSwapped once that flag is set. It calls update(), arms a 5000 ms single-shot timeout, runs the loop and then disconnects both connections. The results benchmark has a byte-for-byte identical copy with a comment, so the two can diverge silently.

I'll move the helper into a shared header, FrameWait.h, that both benchmarks include, and delete the local definitions. The body should stay exactly as it is: the synced flag, the direct connection and the 5 s fallback all matter. Without them a frame swapped before the scene synced would end the wait early. The header probably needs inline linkage and its own Qt includes. I'll check whether QEventLoop and QTimer includes in each benchmark are still needed. Nothing new needs testing. Both benchmarks should build and behave as before.